When two commands reach the navigation node close together, an older one keeps acting after a newer one has started. Take switching into the API mode: it cancels goals, sends a hold setpoint, sleeps for the settle time, asks the autopilot for the mode and waits for it, and it does all of this even if a newer command has begun meanwhile. The same is true of goal sends and cancels. The result is that a stale command can cancel, overwrite or re-mode what the newer command just set up. What is wanted is that commands act in the order they were asked. Once a later command begins, an earlier one stops acting, gives up its waits, and answers that it was overridden.

Today set_vehicle_mode(mode) runs straight through for MODE_API. It calls cancel_all_goals(true) and ignores what comes back, since the function returns void. It sends a current-position hold goal, sleeps ros::Duration(HOLD_SETTLE_S) with no way of being interrupted, calls set_mode, and then waits through wait_for_vehicle until the mode is reached. That wait only gives up before its limit when stopping_ is set. cancel_all_goals, send_position_goal and send_velocity_goal likewise act on the vehicle without knowing which command they belong to. If a second command arrives partway through, the first one keeps cancelling goals, sending holds and switching modes on top of the newer one's work.

The root problem is that nothing records which command is the newest. My plan is to have every entry-point handler call begin_command(ctx) once its read-only checks have passed. That call takes a Turn from a command order and notifies vehicle_changed_, so any waits already running re-check their condition. Nested calls reuse the turn of their caller (ctx.turn()), which means take-off's arm and final hold, and the hold taken on a timeout, count as the same command and do not override their parent. Every operation that touches the vehicle then takes a Turn and runs its action through act(turn, ...). I expect act to run the action only if the turn is still the newest and to report false otherwise; its exact guarantees are still worth checking in the command order header. Putting the check inside each action is better than checking once at the start of a handler, because a single up-front check still lets a stale command act after a long wait.

Waits need to end early as well. wait_for_vehicle gains a turn and also stops when overridden(turn) is true. The plain sleep becomes pause_in_turn, which waits on a condition that is never met, so only an override or the node stopping cuts it short. It returns whether the command is still allowed to continue. The MODE_API branch then chains cancel_all_goals, send_current_position_hold_goal and pause_in_turn, and returns false as soon as any of them fails.

cancel_all_goals now returns the result of act, so a caller that has been overridden knows that nothing was cancelled. GoalSend gets an OVERRIDDEN value. goal_refusal_text maps it to flight_rules::override_text(label), and send_current_position_hold_goal returns false quietly on OVERRIDDEN rather than logging a refusal. In send_velocity_goal, setting vel_goal_active_ moves inside the acted lambda, so the flag is only raised when the send really happened in this turn. send_position_goal hands the ticket and on_done into the lambda by reference. The mode-rule path in apply_vehicle_mode_rules belongs to no command, so it passes NO_TURN. I need to confirm that act runs NO_TURN actions without waiting.

There are edge cases. A nested context must never begin a new turn, or take-off would override itself. A mode switch that the autopilot accepted but that a later command interrupted before it was reached has to return false, and the handlers then answer with the override text through still_newest. The header gains safety_switch, MotionOutcome::OVERRIDDEN and declarations with the new Turn parameter. Every handler and the nested_context(turn) helper have to be updated to match.

Tests should cover several cases. A later command issued during the hold settle of a MODE_API switch ends the earlier switch early without calling set_mode. An overridden cancel_all_goals leaves goals and land_in_progress_ untouched. An overridden velocity send leaves vel_goal_active_ false. Nested calls still act under their parent's turn. Mode-rule holds with NO_TURN still go out.